After a preview slot in the path builder is emptied, the editor still keeps a hidden preview object in that slot and counts it. An emptied slot should hold no preview, and the preview count should match the previews actually shown, without reindexing the other slots.

Today, in the scenario where slot 1 becomes empty (Escape, then a right click at 200,150 and a 'k' prompt with walker.lum), GetPreviewCount reports 3. GetPreview(1) still returns an object that is merely not visible. The previews layer, however, holds only 2. So the count and the layer disagree, and any caller walking the previews has to skip invisible leftovers. I want the slot to be truly empty: GetPreview(1) returns nullptr, and the count drops to 2, matching the layer.

Slots must keep their indices. The preview in slot 2 still sits at x 300 on layer 230, so I must not compact the list. That means the count is the number of filled slots, not the highest index plus one. Every caller of GetPreview probably needs a look for null checks. The test should pin down three things: the count is 2, the layer holds 2, and slot 1 is nullptr while slot 2 keeps its position and depth.